A storey view in viewport 0 currently limits the viewport only to the models the view lists. Seen from straight above, it still draws everything in those models from every height, so the floors above sit over the storey you are working on. The floor plan should show only its own storey, from the floor up to a cut height, as architectural drawings are cut through doors and windows. Views seen from the side should still show everything. When a project is reopened, the viewport should also come back showing what its storey view lists.

Right now `ShowInViewport` passes the view's own model and its shown models to `SetViewedModels` and does nothing else. The viewport learns nothing about which storey the view belongs to, so a top view draws every height. `EnsureViewportView` also returns early when viewport 0 already has a view, and `ShowInViewport` is never called on that path. So an open viewport may not match its stored view until some edit calls `ReplaceModelViewInfo`. I'll call `ShowInViewport` on that early path too.

The viewport now offers a plan cut (bottom and cut, in world z), and the scene drops it unless the view looks straight down. So in `ShowInViewport` I look up the storey by `info.storeyId` through `TSArchiStoreyManager::FindStorey` and set the cut from its elevation up to elevation plus `kPlanCutHeight`. That lookup needs the project, so `ShowInViewport` takes a `DgnProject&`, and both callers pass it along. If the storey can't be found, I clear the cut with `std::nullopt` rather than keep an old one from another storey. Doing the cut in the viewport beats filtering models by storey: one model can span several floors, and the side views still want everything.

The header comment on `EnsureViewportView` needs to say it now syncs the viewport as well. A test should check that in a top view a line at the storey's height draws and one on the floor above doesn't, that a front view shows both, and that clearing the cut brings the upper line back.